Two bench tools, the hash tool and the preview-fidelity tool, each carry their own copy of the same scaffolding. Each has wrappers that run effects 300 (Watercolor) and 302 (OilPastel) with a fixed seed in place of the clock, and each has a minimal engine host that treats the whole photograph as the preview source. The copies already differ in small ways, and any fix has to be made twice. I want one shared version that both tools use, so that seeded runs and the preview host behave the same in both and stay in step from now on.

Right now the hash tool defines a file-local gSeed, two wrapper functions and a HashHost class. The wrappers call CentralSpokeEffectSeeded and NewRandomStrokes_BestOfNSeeded with gSeed. HashHost sets FSkSourceImage and FSkImage to the photo, registers itself with SetEngineHost, clears that in its destructor, ignores progress and preview-box calls, and reports a 225×225 preview box. Run swaps the wrappers in with ReplaceEffect(300, …) and ReplaceEffect(302, …). For each worker count it sets gSeed and SetRandSeed from the case seed. The fidelity tool does nearly the same with FidelityHost and a constant kSeed of 1, and its box size comes from a local kBox of 225. These are two copies of one idea.

I'll move this into a shared bench header, SeededRuns.h, with a bench::gRunSeed variable, a bench::UseSeededRoutines() that does both ReplaceEffect calls, and a bench::PhotoHost with a kBox constant. I'm choosing one shared host over keeping two hosts with a common base because the two are identical apart from the box size, and both use 225. The seed has to be something I can change at runtime, not a constant, because the hash tool sets a new seed for every case and worker count. The fidelity tool never changes it, so gRunSeed should probably default to 1, matching its old kSeed. I still need to check that in the new header. kSeed can stay in the fidelity tool, since it is probably used elsewhere in that file. Its kBox now aliases PhotoHost::kBox.

Some things to be careful about. gRunSeed has to be read when the effect runs, not when the routines are installed, because the hash tool sets it after calling UseSeededRoutines. PhotoHost needs the same destructor behaviour as before, clearing the engine host, because the hash tool creates and destroys it inside a scope for each preview run. The fidelity tool also sets FPreviewZoomFactor on the host, so that member has to stay reachable. I also need to check the build lists to make sure the new bench source is compiled into both tools.

To test it, the hash tool should produce exactly the same hashes as before for every effect, case and worker count, effects 300 and 302 included. The fidelity tool's table should come out unchanged with the same seed and box size.